Expected strings in the tests that hold Windows-1252 accented bytes are hard to read. In the century-title lambda of the ListeCousins date test, "siècle" is broken into concatenated literals spread over several lines. Each expected string should read on one line and keep exactly the same bytes.

The `siecle` lambda builds "XVIII° siècle" and similar titles from "\xB0 si\xE8" followed by a separate "cle" literal. The split is needed because a hex escape keeps consuming hex digits: "\xE8cle" would read as one escape "\xE8c", which is too large for a char, and the letter c would be lost. The formatter then places the pieces on separate lines, so a one-line lambda grows to five lines.

Octal escapes stop after at most three digits, so "\350cle" is safe with no split. "\260" gives the same degree byte as "\xB0", and "\350" the same byte as "\xE8". I am also switching the degree sign to octal even though a space follows it, so the whole literal uses one style. The same split pattern probably appears in other test files (Siècles, lignée, mariée, the "à" between two years) and should get the same treatment. The strings passed to `siecle` and the expected `titres` vector stay the same. The existing EXPECT_EQ on `l.titres` is the check that the bytes did not change.